The help page window opens at a fixed size with the browser's default font, no matter how large the rest of the program is shown. Forms are getting a program-wide zoom and a View menu with zoom and full-screen items. The help page should follow that zoom: its text and its window should grow or shrink with the program's zoom step. The View menu's zoom items should be available on any form that has a Help menu, so people who need larger text can read the help comfortably.

Today makeWindow builds the help window, its QTextBrowser named "helpText" gets whatever font it has, and the window is resized once to 620 by 680 pixels. Nothing ever changes that afterwards, so when a form zooms, its help page stays at 100 %. I want one function, zoomHelpPage(form, zoom), that finds the help window among the form's direct children, gives the browser its 100 % font scaled by zoomedFont, and resizes the window to 620 by 680 times the zoom. It does nothing when the form has no help window yet. Scaling from the font the browser already has would compound on every step and drift, so makeWindow stores the unzoomed font as a property ("host.fontAt100") and every zoom starts from that. This is the same approach the text-fitting code uses with its own font and width properties. Because the resize moves into zoomHelpPage, makeWindow no longer sizes the window itself. openHelpPage calls zoomHelpPage with programZoom() / 100.0 right after creating the window, so a page opened later starts at the current zoom.

addHelpMenu also calls addViewItems, so every form with help gets the zoom items. That relies on addMenu now returning an existing menu by name instead of making a duplicate. The Form zoom code still needs checking, to confirm it calls zoomHelpPage when the zoom changes. A test should pin down that a help page opened at 150 % has a window 1.5 times 620 by 680 and a scaled font, and that zooming back to 100 % restores the original font exactly.